The Excel import window counts the whole sheet in the background before an import. Its own copy of the threading code does that job, and the text import, overview and lookup windows each have another copy. Every copy has to stop on request, catch the import error, carry the result back to the window and handle results that arrive late, and each does these things a little differently. The Excel dry-run count should use the same background-job handling as the other windows. What the user sees must not change: the counting text, the counts message, and the failure message with its description.

Right now `startCounting` sets up a shared `Outcome` holding an optional `ImportCounts` and a failure string. It hands `counting->start` a lambda that gets an atomic stop flag. Inside that lambda, `rowDone` throws a local `Stopped` type when the flag is set, `stopRequested` polls the flag, and a try block either fills in the counts or keeps `platform::Error::description()`. The completion callback then reads the shared `Outcome`. The text import window repeats this plumbing, with its own failure text.

I'm moving to the typed `counting->run<ImportCounts>` form. The work lambda just wires the supplied `StopRequested` into `observer.stopRequested` and returns `dryRun->run(...)`. The completion callback gets a `JobOutcome<ImportCounts>` and uses `outcome.result` or `outcome.failure->description()`. This drops the throw-on-`rowDone` trick. I'm counting on the dry run honouring `stopRequested` by itself, and that still needs a check in `WorkbookImport`. I also still need to confirm what `run` does with a stopped job. The removed try block swallowed `Stopped`, so the callback then ran with no counts and an empty failure, and it fell into the failure branch. The new else branch dereferences `failure` whenever `result` is empty. So either a stopped job must never reach the callback, or `failure` must always be set when there is no result. Otherwise a stop crashes.

The other windows (text import, overview, lookup) move to the same helper at the same time, so their hand-rolled threads and generation counters go away. A test should pin down three things: a successful count shows the four figures plus `db::kDryRunDone`, a read error shows "試算失敗：" followed by the error's description, and `previewCounted` is emitted in both cases.